Every query that walks a result set in the conversation store (and in the related run, artifact and migration code) repeats the same hand-written loop: step the statement, return the error if stepping failed, break when rows run out, then read the columns. The boilerplate is long and easy to get subtly wrong, especially where a loop stops early or returns from inside. I want the row walks in this file to go through one shared way of visiting rows that reports step errors as values and lets a walk stop early, with the current results and error handling kept as they are.

Right now each function in this file that reads rows — load_messages, newest_user_seq, delete_message_pair, prune_scheduled_messages, cleanup_old_sessions — has its own `while (true)` loop around `stmt->step()`. Each one checks the Result, returns `fail(...)` on error, breaks on the false value (newest_user_seq returns an empty optional there instead), and then does its work. The loops differ only in their bodies and in how they stop early: load_messages uses `continue` and `break` with a `stopped` flag, newest_user_seq returns straight out of the loop, and delete_message_pair breaks once it finds a visible user message.

I plan to give the statement a `for_each_row` that takes a callback and returns a `Result<void>`. The callback can answer `void` to visit every row, or `bool` where false stops the walk. A step error comes back as the error value. Call sites then turn into a lambda plus one `if (!scan) return fail(scan.error())`. I prefer this to an iterator or range wrapper because the early-stop logic fits naturally as a return value, and because errors have to stay values rather than exceptions, which a range-for would make awkward.

The translation has to preserve control flow exactly. In load_messages, the `continue` becomes `return true`, and the `break` after setting `stopped` becomes `return false`. The fall-through after pushing to `aside` also needs an explicit `return true`, because a lambda whose paths return bool cannot just fall off the end. newest_user_seq currently returns from inside the loop, and a lambda cannot do that. So I capture a `std::optional<int64_t> found`, set it when `accept` matches, and return `!found` so the walk stops on the first match. After the walk it returns `found`, which is empty when nothing matched, just as before. In delete_message_pair the `rows` counter and `after` are still updated before the visibility check, so `rows < kUserSlice` keeps working. `found` and `end` are set inside the lambda, and the outer `while (!found)` sees them. The simple collectors in prune_scheduled_messages and cleanup_old_sessions use the void form.

The same loops appear elsewhere and should change at the same time: list_runs, get_run_detail, unfinished_runs (which returns `{}` rather than `fail` on error, and that must stay), list_artifacts with its `has_more` early stop, and the migration helpers that list indexes, columns and tables. The helper itself lives on the sqlite statement class and has to tell the two callback return types apart at compile time.

A test for the helper should walk a small table and check three cases: the void form visits every row, a bool callback that turns false stops right after that row, and one that stays true goes to the end. It should also check that an empty result never calls the callback, and that a step error, for example a binding past the last parameter, comes back as an error with `kInvalidArgument` and zero callback calls. The existing store tests cover the call sites themselves.